When the operator resets a contestant's result, the database connection writes the reset into the entry's history under its own clock reading. The business layer also needs to record the same reset with the same stamp in the terminals' journal. The two records must carry identical text so that a terminal's start write can be ordered against the reset exactly.

Today the connection's resetContestantResult(id, course, reason) builds the history item from QDateTime::currentDateTime() formatted with RESET_TIME_FORMAT, then "#" and the reason. The controller cannot know that text ahead of time. The controller needs to log the reset in the terminal journal before touching the database, keyed by the stamp text, and later match it against lastResetStamp of the history. If each side read the clock separately, the two readings could fall in different seconds and the match would fail.

The simplest fix is an overload that takes the stamp from the caller. The old three-argument form stays and forwards currentDateTime(), so existing callers keep working. This header needs QDateTime included. The implementation only swaps the clock call for the parameter, and the history trimming stays as it is. A test should reset with a fixed stamp and check that the history's last item text equals that stamp formatted with RESET_TIME_FORMAT.